The XML documents held in the annotation context (settings, options and global annotation info) are raw libxml2 pointers today. Every caller has to remember to free them, and tests reset the context by hand-calling xmlFreeDoc first. That is easy to forget and can leak or double-free. The context should own these documents and release them automatically when they are replaced or reset.

Today AnnotationContext's settingsDocument, optionsDocument and globalAnnoInfoDocument are plain xmlDocPtr. Tests such as the options reset helper and the unit-selection test call xmlFreeDoc on the settings document, and the options reset helper also on the options document, before assigning a fresh AnnotationContext. If they did not, copying over the struct would just drop the pointer. freeAnnotationDocuments has to free the documents and null them out. I want these members to be owning smart pointers with an xmlFreeDoc deleter, probably std::unique_ptr. Then replacing a document or reassigning the whole context releases the old one on its own, and the manual frees in tests can go.

Since unique_ptr cannot be assigned from a raw pointer, every store becomes reset(parseXmlText(...)) or reset(parseXmlFile/parseLargeXmlFile(...)). Every libxml call that takes the document, such as xmlDocGetRootElement in writeMetaInfos and applySettingsElements, or highestUid, needs .get(). Comparisons against nullptr still work on unique_ptr directly. gtest's EXPECT_EQ/EXPECT_NE with nullptr need .get() to print cleanly. In this test, the MetaInfos test sets the settings document twice, around a freeAnnotationDocuments call, and both stores must use reset. The existing FreedOnceAndForgotten test should still show that freeing twice leaves all three documents null and does not crash.